The sound-server door can publish the simulator's handset and line as audio nodes, but there is no way to hear the phone through the host's own speakers. A user who takes the handset off hook in the simulator should be able to turn on a "listen" switch and hear whatever reaches the earpiece (dial tone, say) on the default output device, then turn it off and have that stream vanish. When no sound server is reachable, the door should say so and refuse such switches with a clear message instead of pretending they worked. Both behaviours need tests.

Today the sound-server tests cover publishing nodes, dialling DTMF into the sink, and surviving a server restart. Nothing exercises a path from the model's earpiece to the desktop's default speakers, and nothing checks what the door reports when it cannot reach a server. I want switch-style controls on the door, namely Listen, Talk and BeFar. Each is set with SetSwitch, which returns an empty string on success or a reason, and read back with SwitchOn. Listen creates a playback stream, probably named "parlino-handset-sim.listen", that carries the earpiece signal to the default sink.

The listen test has to behave like a real user session. The model must run in real time, because PipeWire consumes from the bridge at wall-clock pace. So I plan a small RunRealTime helper that calls rig.RunMs(kBlockMs) once per block. It sleeps until the absolute deadline for that block, so drift doesn't build up, and it stops early once a predicate holds or the time budget runs out. I then use it to wait for the Published state, then for the listen node to appear, and afterwards for it to disappear. I prefer polling under real-time stepping to a bare sleep, because the model needs to keep producing audio while we wait.

For the signal itself, the scenario takes the phone off hook with country 44 configured, so the earpiece carries a 350 + 440 Hz dial tone. The test environment's default sink is the null sink "tvx-null-sink". I record its monitor with pw-record using stream.capture.sink at 8000 Hz mono s16, which matches kSampleRate. I take the last half second of the recording, so start-up silence and any fade-in don't count. I compare it against a slice of rig.audio.earpiece. Each tone must come no more than 6 dB below the earpiece level, and more than 0.8 of the energy must sit in those two tones. That pins down that the path loses no more than 6 dB and carries the earpiece, not the line or silence. The lower bound of a full second of samples guards against an empty recording giving a misleading pass. LevelAt, ShareAt and Slice presumably come from SignalProbe.h, which this file must now include, along with SoundServer.h for MakeSoundServer.

Turning Listen off must tear down the stream, not just mute it, so the test waits for the node to be absent. After Withdraw, all the published nodes must go too. WaitForNodes is called here with an empty third argument as well as with the two-argument form. Its signature still needs a look to be sure the empty braces mean what I intend.

The second case is the unavailable server. I point XDG_RUNTIME_DIR at a fresh empty temp directory and clear PIPEWIRE_RUNTIME_DIR and PIPEWIRE_REMOTE, so no socket can be found. Before Publish, SetSwitch(Talk) should report "no device open". After Publish and a short pause, the state should be Unavailable, and every switch should return "no sound server" and stay off. These two messages are distinct so a user can tell "not started" from "nothing to talk to". Withdraw must still be harmless in that state. This test uses plain TEST rather than the fixture, because the fixture probably brings up a PipeWire session, which is exactly what must be absent here. It cleans up the temp directory at the end.

The door's implementation is the other part of this work: switch state, the listen stream lifecycle, and the error strings. It must keep those strings exactly as the tests expect.